Several effect modules each carry their own copy of the same per-sample loop for the case where a knob sweeps within a stretch. It walks the samples, takes the channels in turn at each sample and writes the wet output. The copies should become one shared definition of that order, so every module follows the same path and none of them drifts.

Today DistortionModule::processStretch, when tone or drive sweeps, runs its own nested loop. For each sample k and each channel c it calls processWet on xin[c][k], channel firstChannel + c, drive.at(p[k]) and tone.at(p[k]), writing into wet[c][k]. SaturationModule and ResonantPassFilter hold the same loop. The filter's version also calls step before each runCascade, and that order matters because the smoothers are shared across channels. I put the loop once on EffectSpan as a template that takes a lambda of (x, channel, progress) and returns the wet sample. A template keeps the callback inlined, and it keeps the sample-outer, channel-inner order exactly as it is now.

With this, Distortion no longer needs its local progress pointer. The other locals may still serve the non-sweeping path, so I leave them. The helper reads progress[k], so it must only be called when something sweeps and progress is set. That holds at the Distortion and Saturation call sites, but the filter also calls it when neither knob sweeps and the filter does not rest. A test should show that a sweeping Distortion stretch gives output identical to before, sample for sample and channel by channel.